When a save finds the data file already holds exactly the bytes it would write, it returns early and leaves behind any temporaries an earlier killed save left next to the data file and its backup. They should be cleared on every save, so leftovers never linger.

Today the store's Save returns as soon as the old file reads back equal to the new bytes. That keeps the backup one real change back, but it skips the cleanup of the temporary data file and the temporary backup that a killed save may have left. I want to compute both temporary paths up front and remove them on that early path too. The backup-rotation logic after the write should stay as it is. The backup test that plants read-only leftovers should then run twice, once with a save that changes the lists and once with a save of the lists already on disk, and expect only the data file and backup afterwards each time.

In the killed-mid-save fixture, ExpectOneOfTheLists encodes the first sample list, and the second whenever the first does not match, again on every check. Those checks probably run many times, so I'll encode them once into a files_ member next to lists_ and compare against that. files_ has to be declared after lists_ so that lists_ is built before it is encoded.